Building a model from equation text has no bounds today. Indexed ranges can expand into an enormous number of instances, and derivatives can blow up the node count, so one bad input can exhaust memory or hang. Builds should stop with a clear error once they exceed configurable limits, and users should be able to raise those limits (for example with --max-instances, --max-nodes and --max-equation-nodes).

Today Scope holds a reference to the SymbolTable and a list of bindings. ModelBuilder constructs one Scope per statement and expands its ranges. Nothing checks how many instances the ranges produce or how large the residuals and partial derivatives become. I am passing a BuildLimits reference through ModelBuilder into Scope, which exposes it through limits(). That way the code that evaluates ranges through a scope, probably including count_instances, can read the limits without a separate parameter on every call. The alternatives are a global or threading limits through each helper. A global would make tests interfere with each other, and threading is noisy. Scope is already the per-statement context, so it is the natural carrier.

Scope stores a reference, so the BuildLimits object has to outlive the scope. The default argument on build_model_json creates a temporary that lives for the whole call, so that case is fine. Every construction site that uses Scope(symbols) has to change, and the explicit single-argument constructor goes away. Tests should check that each limit produces its LangError message naming the right flag. They should also check that a model exactly at a limit still builds.